The messages shown at the till after sending a round to the kitchen, reprinting pending kitchen tickets or charging a table are composed inside the comandera screen. They cannot be checked without building widgets. The wording, and whether each message reads as an error, should come from the order-taking rules, so tests can pin both down.

The order-taking model already holds the cart, tables and cash rules without widgets, and the comandera only gathers input and shows what the model says. The user-facing text is the exception: the screen builds it, using its own entreComillas helper to quote table names. So the text and the error/not-error choice are tied to widget code and cannot be tested. I'll add a small Notice value, holding the text and an error flag, plus static functions on OrderTaking. roundNotice takes a RoundResult and the table name, retryNotice takes a KitchenRetryResult, and chargeNotice takes the table name, ticket id, an optional print problem and the count of unsent units. They are static because they depend only on their inputs. The quoting helper moves with them.

The edge cases to settle are these. A save failure and a kitchen failure are errors. A failed print after a saved round or a charge is reported but is not an error. A retry of one ticket names its reference, and a retry of several uses a generic line. Unsent units get "1 unidad" in the singular and "%1 unidades" in the plural, and nothing is added when the count is zero. The screen still needs to call these functions instead of building strings itself. A data-driven test should pin each exact text and its flag.